The tactics screen and its controls still go by the cryptic names of the old form: frmOraSTotal, PicChart, PicCalender, PicShihyo, picOtsuge, txtBcond, shuu_sel, mnuButton, Title1, Picture1, Picture2. Anyone reading or extending the code or its tests has to decode romanised Japanese and numbered placeholders to know which box is the chart, the volume panel, the gauge or the week option. I want the screen and every control on it to have plain descriptive names, matching the main screen's, so the tests read as what they check. Behaviour, layout, texts and accessible names must not change.

The tactics screen tests build the screen as a frmOraSTotal and reach straight into its public controls. They compare geometries against the layout rectangles, read the raster images of PicChart, PicCalender, PicShihyo and picOtsuge into a Drawing, click the two shuu_sel options and mnuButton, and send keys to txtBcond. A QSignalSpy watches frmOraSTotal::returnRequested. Every one of these names is tied to the class and its members, so the tests have to follow when those names change.

The screen class becomes TacticsScreen. Its controls get names that say what they are: chartBox, calendarBox, volumeBox, gaugeBox, adviceBox, weekChoice, backButton, titleLabel, logoLabel and bannerLabel. The main screen gets the same treatment, with chartBox, calendarBox and menuButtons, so both screens now share one vocabulary. The class also derives from a ReturningScreen base now instead of a bare QWidget. The header comment keeps the old window name in parentheses, so whoever is searching for frmOraSTotal still lands there.

I could keep the old names working through a type alias and reference members that forward to the new ones. That would make the test file compile unchanged. It would also leave two names for every control and make the tests read in the old vocabulary, which is the confusion this work is meant to remove. So I rename the usages outright. That covers the fixture's open(), the drawingOf helper, the standalone few-bars test, the OpenedScreen struct, CheckedOptions and the weeks comparison test.

A few points need care. The spy takes &TacticsScreen::returnRequested. If the signal now lives in the base class, that member pointer probably still resolves through the derived name, but I should confirm that it compiles and that QSignalSpy accepts it. The close-box test expects close() to return false and emit returnRequested exactly once. The base class now probably carries that behaviour, so this test checks it survived the move. The title text "ソラミナ", the two option labels, the overlap of the gauge over the advice box and of the last-week option over the this-week option, and the advice lines all stay exactly as they are. Only the names through which they are reached change. The surface pointers compared against calendarBox->canvas() and volumeBox->canvas() must still be the same objects.

Beyond this file, the renamed members appear in the screen's implementation and in the main-screen accessibility tests. Those tests also reach the smoothing switch's button through a named constant instead of the literal index 2, though the loop's skip and its label still use 2. Anything else that names frmOraSTotal or the old members probably needs a search too: the navigation that opens and returns from this screen, and any desktop scripts that look up object names. I still need to check that nothing relies on the old identifiers as Qt object names.

The tests themselves need no new assertions. What they must pin down is that the rename changes nothing observable. The layout rectangles, the pixel-identical drawings after switching weeks and back, the kept drawing after returning and coming back, the PageUp, PageDown and Home week stepping from any focused control, and the readouts all have to hold under the new names. If every existing expectation passes unchanged, the rename was purely a rename.